When a zoom is stored in the settings, the editor window opens at exactly that zoom, even on a display too small to hold it. The window then runs off the screen, and the close button, the settings icon or parts of the kit table can end up out of reach. The stored zoom should be shown only when the whole window fits the display. Otherwise the window should use the largest smaller zoom that fits, and never less than 50. The stored value itself must stay unchanged, so that a larger display still gets the chosen zoom.

Today fittingZoom counts down from settingsValues::defaultZoom to settingsValues::minimumZoom and returns the first zoom whose outer size fits the user area, with minimumZoom as the fallback. It takes the content size from MainScalableComponent::sizeForZoom, so the placement logic depends on the component header. MainScalableComponent::zoomToShow calls fittingZoom only when no zoom is stored. A stored zoom is returned as it is, and that is the cause: nothing checks a stored zoom against the display.

I'll pull the countdown out into a helper that starts from a given largest zoom. fittingZoom then calls it with defaultZoom, and a new windowPlacement::zoomToShow takes an optional chosen zoom. It falls back to fittingZoom when the optional is empty. Otherwise it clamps the chosen zoom between minimumZoom and maximumZoom and counts down from there. Clamping guards against a hand-edited settings file. I'll also move the size computation into this namespace as sizeForZoom, using std::nearbyint. In the default rounding mode that rounds halves to even, matching the old roundHalfToEven. The component's static sizeForZoom then forwards to it and the include goes away, so the placement code no longer reaches back into the component.

On the component side, zoomToShow builds the optional and uses it when there is no window or the area is empty. A refreshZoom that applies the result only when it differs keeps a window the user moved where it is. Tests should cover the cases where the stored zoom fits and is shown as it is. When it does not fit, the zoom shown should be smaller than the stored one, fit the display, and not fit at one step higher. The window should lie inside the display, and 50 should be the floor.